A folder scan for text files can only fill a path list. Every path found is kept in memory and deduplicated before anything else happens. For a run over a very large tree, that means waiting for the whole walk to finish and holding every path at once. Such a run, from the command line or the test helper, should be able to handle each file as the scan finds it. Files should arrive in the same name order as the list-building scan, nothing should be retained or deduplicated, and the walk should be able to stop early when asked. The existing list-filling scan must keep behaving exactly as it does now.

Today the Scan class holds a reference to a PathList and calls m_list.append for each path that passes the MIME text check. When append returns false it calls onDuplicate. The walk sorts entries by name and recurses, or stays flat when noRecursion is set, and counts masked text files. run returns that count. Nothing lets it stop partway, and the only sink is the list. A streaming run wants the same traversal, ordering and mask counting, but with a callback per file and no growing list.

I will keep one Scan rather than write a second walker, so that order and mask behaviour cannot drift apart. Scan takes a take function that returns false for a file already taken, in place of the PathList. The existing scanTextFiles wraps list.append in that function, so its duplicate reporting stays the same. A new overload wraps onFile, always returns true and passes no onDuplicate. Scan also takes an optional pointer to an atomic_bool stop flag, checked with a relaxed load before each entry in the directory loop. Relaxed ordering is enough because it is only a flag with no data attached. One subtlety is that Scan stores the take function by const reference. Each caller therefore binds its lambda to a named local std::function that outlives run, not to a temporary. Passing {} for onDuplicate fits the same pattern, since the temporary lives until the end of the full expression.

The header needs the overload and an atomic include. The streaming runner and the CLI builders will call it. Tests should check that the stream delivers the same paths, in the same order and with the same masked count, as the list scan. They should also check that duplicates reach onFile twice, and that setting stop ends the walk early, both within a folder and across nested folders.